ReadWholeFile should fail when the path is not an ordinary file or when reading it fails. Today a directory path can come back as an apparently successful, empty read, and a pipe or device path may block or read without end. Callers that load settings or data need that failure to tell "no usable file" apart from "empty file".

Today ReadWholeFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It returns nullopt only if the open fails or badbit is set. With the standard library we build against, opening a directory probably succeeds. The failed read then looks like end of input, so the caller gets an empty string and treats it as a real file. The stream also hides errno, so I can't cleanly tell an interrupted read from a real error.

I'll use plain POSIX calls instead. I open with O_RDONLY | O_CLOEXEC, and fstat the descriptor rather than the path, so the check and the read refer to the same object. I reject anything that is not S_ISREG. I read in 64 KiB chunks, retry on EINTR, and return nullopt on any other error. Every exit closes the descriptor. The fstream and iterator includes go away. I still need to check that fcntl.h, sys/stat.h, unistd.h and cerrno are included near the top of the file. Tests should cover these cases: a missing path and a directory both give nullopt; an empty regular file gives an empty string rather than nullopt; binary content with NUL bytes that spans more than one 64 KiB chunk comes back byte for byte.